The program entry currently calls the game's start-up and shut-down routines directly, so it drags in the whole game initialisation and cannot be exercised without it. The entry sequence, meaning single-instance checks, editor notification, the game thread, the message pump and the cleanup after a failed start, should be runnable with the start-up and shut-down work supplied from outside. That lets the entry logic and the start-up steps be tested on their own.

Right now ProgramEntry calls InitGame with the command line and show command. It calls UnInitGame after the message pump returns. EndFailedStart also calls UnInitGame before notifying the editor and destroying the main window. That ties this core entry point to the core/init_game.h header and to everything InitGame reaches, and the start-up work seems to be moving into an app-level table of named steps. I want ProgramEntry to take a ProgramSequences argument, passed by const reference, that carries a startUp and a shutDown callable. The include of init_game.h then goes away. Passing the pair in keeps the entry module from depending on the app layer. A global hook or a link-time swap would hide the dependency rather than break it.

EndFailedStart needs the same sequences, so it takes them as a parameter. Both failure paths have to run shutDown: a false result from startUp, and StartGameThread failing after RunningFlag is set. shutDown also runs on the normal exit after RunMessagePump, still before the ErrLog and instance.Close calls. Every caller of ProgramEntry, probably the platform main, has to build and pass the sequences. A test should pin down that a failing startUp still leads to shutDown and to the editor end notice, and that shutDown runs exactly once on each path.